The history file handles three situations badly. When I add a symptom, the diary fills every earlier slot with "no change", and those days then appear in the lived days, the history file and the reports as rated "no change" for a symptom that did not exist yet. Reports should show them as not rated, while a real rating I entered still counts. A save killed midway can leave a journal or temporary files beside the history, and the next replacement must not be spoiled by them. A save that changes nothing, or only today, should not rewrite the whole file.

The history stores one row per day plus that day's eaten and rating rows. When WriteDays saves a day, it deletes the date's eaten and rating rows and inserts them again. Every save therefore rewrites every day and waits on the disk for all of it, even though most saves change only today. I plan to read what the file already holds for each date and compare it with what would be written. The comparison has to use the same normal form the file uses: UTF-8 names, each name once with the first rating of a symptom winning, and any rating other than better or worse stored as 'n'. If it uses anything else, the file and the diary always look different and every day gets rewritten anyway.

The test for this writes a small file, applies one change, writes again, and reads SQLite's file change counter, the four bytes at offset 24. Some changes must leave the counter alone: no change at all, a food given twice, or 'x' in place of 'n'. Others must move it: a new food, a different food order, a different rating, the estimated flag, a new day, the day count, or one slot's date. In every case no journal should remain, the state should read back as given, and the days should read back exactly when a write happened. In the cases without a write, the raw input contains duplicates or odd codes, so it cannot be compared directly with what is read back.

Replacing the file is the risky part. If a process dies inside a commit, it leaves a hot journal next to the history. If the file is replaced while that journal is still there, SQLite will later roll the old file's pages into the new one. To test this, I fork a child that sets cache_size to 2 so that its changes spill into the file, starts deleting rows, and exits without committing. A replacement must leave no journal behind and must read back exactly the new days. Temporary files are named after the writer's pid. A temporary and its journal left by a dead pid should be removed, and one belonging to a live process, such as the test's parent, must stay, since that process may still be writing. Checking whether a pid is alive probably means signal 0, which is why the history file's code needs signal.h.

For a new symptom, the diary's slots cannot tell a real "no change" from filler. The history can: if it recorded a day and the symptom had no rating that day, then 'n' for that day is filler and should stay unrated. A 'w' or 'b' in such a slot is a real rating and is kept. Today is rated, since the history has not recorded it yet. The diary's own m_history must come out unchanged. The fix only affects what the lived days and the file say.

The test adds Itch on the 13th, with 'w' at slot 46. It checks, per date, that only the 10th has 'w', the 13th has 'n', and the other days lack the symptom while still carrying the two older ratings. This must hold in DaysOfDiary, EveryLivedDay, the history file, and after reopening.

Reports have to follow. A period's symptom history needs a mark for "not rated" that differs from "no change". Rating cells leave such days blank. RunningSumAt now sums from the period's start in history positions, so a report spread over several rows continues each row's sum from the one above. Those report tests change along with this.